The code's formatting is inconsistent with the project's brace style. In this file, the multi-line member functions of TUniqueFd (the move assignment and Reset) open their brace on the signature line, unlike the house style. Bring them in line so a formatter pass leaves the file unchanged and future diffs stay clean.

Right now the move assignment operator and Reset in TUniqueFd put the opening brace at the end of the signature. The other files touched alongside this one are moving to a layout where a multi-line function body's brace goes on its own line. Short one-line members such as Valid and operator bool stay inline. This is probably a single formatter configuration applied across the tree, so this file has to follow it. Otherwise the next automatic run would reformat it and mix noise into unrelated work.

Behaviour must not change at all. The self-assignment check, the std::exchange handoff into Reset, the noexcept specifiers and the close of a non-negative descriptor all stay exactly as they are. I'll only move braces rather than restructure anything while I'm here. The check worth keeping is that the project builds and its existing tests still pass, and that running the formatter over the file produces no further changes.